On Linux, the runtime service that the system socket units start cannot see a user's session, so it uses the runtime directory under the account's home. If Tavolen is launched with XDG_DATA_HOME or HOME pointing elsewhere, the two disagree without anyone noticing. Tavolen should refuse to register the service in that case and tell the user why.

At present the header gives only the service label and socket paths. runtimeServiceSocketPath gives the per-user socket, and systemRuntimeServiceSocketPath builds a path under "/run/tavolen-runtime" with that folder written inline. Nothing says which runtime directory the system service will use for a user. The service cannot read the session's environment, so its directory depends only on the account's home from the password database, with ".local/share" and the usual "Tavolen/Runtime" below it. I'll add a function that takes a user ID and returns optional TavolenRuntimePaths. It returns nothing when the account has no home or the home is not absolute. It reuses TavolenRuntimePaths::applicationDefault with that data folder rather than building the path again by hand. I'll also put the socket folder in a named constant so the socket path reads from it.

The registration code then compares the application's directory with this one before it registers the agent while the status is NotRegistered. The comparison first matches cleaned paths, then falls back to canonical paths, so symlinks count as the same folder. If the service directory is empty or the two differ, it raises a RuntimeDirectoryMismatch error whose message names both folders. The Collaborators struct gets the two directories so tests can inject them. Tests should check that matching directories let registration go ahead, and that a different application directory raises the mismatch with its exact description.